When two copies of the game start at nearly the same moment, they can both write the settings file at once. Today every write goes through one shared temporary name next to the file, so one writer can fail because of the other, or undo the other's half-finished write. Concurrent writers, whether separate processes or threads, should always succeed and leave a whole, loadable file. Temporary files left by writers that were killed should be cleaned up at the next write, but never one that a still-running writer is using.

Right now `WriteFileAtomically` writes each new file to a single fixed temporary, "<path>.new", in the same folder. It creates it exclusively and never through a link, flushes it, then renames it over the target. That protects against a crash leaving a truncated file, but it assumes only one writer. With two writers, the exclusive create probably fails for the second one, or one writer clears away the other's temporary before the rename. Either way a write that should work reports an error. The existing failure test even depends on this: it puts a directory at "settings.dat.new" so the temporary cannot be created.

I will give each write its own temporary, "<path>.<process>-<write>.new". The process id keeps separate copies of the game apart, and a per-process counter keeps threads and successive writes apart. I prefer this to a lock file beside the target. A lock needs its own cleanup when a holder dies, and it makes writers wait, while independent temporaries plus an atomic rename need nothing of the kind: whoever renames last wins, and the file is always whole. To support this, the platform layer gains a way to get this process's id and to ask whether a given id still runs. On POSIX that uses `kill(id, 0)`, and on Windows it opens the process and checks its exit code. When the answer is unclear, such as a permission error, it answers "runs", so a doubtful temporary is kept rather than deleted under a live writer.

Unique names mean leftovers pile up, so each write first sweeps the folder for this file's temporaries. It removes the old plain "<path>.new". It removes names whose process has ended. It also removes names with this process's own id that no write of ours has under way, which probably came from an earlier process that happened to get the same id. Names from running processes stay, and so do temporaries of other files such as "records.dat.new". An id of 0, or one beyond `pid_t`'s range, counts as not running.

The failure test has to change, because a directory at one fixed name no longer blocks anything. Instead I simulate a full disk for this process. I lower `RLIMIT_FSIZE` to 4 bytes and ignore `SIGXFSZ` so the write returns an error instead of killing the process, then restore both afterwards. Unlike permission tricks, this limit applies to root as well. The test should check that the write returns false with a reason, that the old byte is intact, and that no temporary remains in the folder.

The link test must cover the new names as well. I plant links pointing at an outside file under this process's next 50 write names, and the write must still succeed without touching that file.

The concurrency test forks, and both parent and child run two threads that each write 150 times with distinct `AddText` values. It asserts that there are no failures on either side and that the file is 20 bytes and loads without problems. `AddText` must be one of the four values written, and the folder must end with the expected two entries and no leftover temporary. A separate test pins down the sweep. It uses a reaped child's id for "ended", the parent process's id for "running", our own id with a large counter, the old plain name, and another file's temporary, and checks exactly which of these survive.